Connected benchmarks run the fake mixer as a thread inside the benchmark's own process, so it competes with the program's threads for processors. A real mixer is its own device, and nothing the program does slows its answers. Here, a busy program can delay the fake mixer's replies, and the measurements then count the mixer's slowness as the program's. The fake mixer should run on a processor the program's threads don't use, so the numbers reflect the program alone. On a machine limited to a single processor, the benchmark should still run with everything sharing it.

Today runAgainstBenchMixer sets up a BenchSettingsFolder, creates a FakeMixer, calls startBenchMixer, and then measures beside the message loop. Every thread lands wherever the scheduler puts it. The mixer's threads and the program's threads share the same processors, so program load shows up as mixer latency in the results.

I want the mixer alone on one processor and the program on the rest. On Linux a new thread inherits its creator's affinity mask, and I can use that. I read the process's allowed set with sched_getaffinity and pick the highest processor in it as the mixer's. I narrow the calling thread to that processor only around startBenchMixer. Right after, I widen it to every allowed processor except that one, before measureBesideMessageLoop lets the program start threads. I considered pinning inside FakeMixer's own threads, but that touches another class and ties it to benchmarking. Doing the ordering here keeps everything in this frame, which already owns when the mixer and the program start. I keep startBenchMixer's result in a local and check it only after restoring the program's affinity, so an early return can't leave the thread pinned.

Edge cases come next. If sched_getaffinity fails, or the set has fewer than two processors, I treat the processor as shared, and both narrowing calls do nothing. The wrapper's destructor restores the full original mask, so later benchmarks in the same process aren't left on a reduced set. This includes the path where the mixer fails to start. I declare it before FakeMixer so it is destroyed after the mixer stops. Whether startBenchMixer spawns all of the mixer's threads synchronously, rather than later from some thread the program owns, still needs a look. A thread started later would inherit the wrong mask. The header needs sched.h, and the doc comment on runAgainstBenchMixer should mention the separate processor.

A test should pin down two things on a machine with at least two allowed processors. After startup, the mixer's threads are on exactly the last allowed processor, and the calling thread's mask excludes it. On one processor nothing changes. After the frame returns, the original mask is back.